A PostgreSQL connection string from a db1.connection file can fail when a value holds quotes or spaces, because the database driver's own assembly of the settings garbles it. Both libpq forms (keyword=value and URI) should work, and a malformed string should give libpq's reason.

Today readConnectionFile joins the file's lines, leaving out blank ones and '#' comments, and hands back one connection string. openPostgreSql then has to give that string to the Qt driver, which takes host, database name, user and password one by one and everything else as "key='value';" connect options that it assembles itself. Splitting the string myself would handle only one of libpq's two forms and would get quoting wrong. So I'll let libpq parse it. I'll pull the four named settings (host, dbname, user, password) out of the parse, and requote every other setting into the driver's option form with the existing quotedOption helper. When libpq rejects the string, I throw AppError carrying libpq's own message.

For testing I'll split the text handling out of the file reading into connectionStringFromText, which returns an empty string when nothing names a connection. That lets tests check the comment and blank-line rules without touching disk. Then serverSettings, declared here, should be pinned with a password that contains a quote and a space, with a URI-form string, with a setting that is not one of the named four landing in connectOptions, and with malformed input throwing an AppError that has libpq's reason. openPostgreSql probably needs updating to use these settings, which I still need to check.